The list of program forms can be opened for inspection, but it does not include the language dialog. The waiting form and the message boxes are on it. The language dialog should be reachable the same way, so that its layout and translations can be checked by eye alongside the other forms.

ProgramForms() keeps a static list of named entries. Each entry pairs a label with a factory lambda that builds a form through Make<>. The message boxes come in through the Box() helper. The waiting form is a plain lambda returning Make<TFWarten>(). The language dialog is missing from this list, even though the screenshot tool is also gaining a render of it. I will add a "language dialog" entry that builds TIvLanguageDialog the same way the screenshot code does: no parent, IvBinaryDictionaryGlobal as the dictionary, and the three trailing numeric arguments as 0. That needs the IvBinDic and IvLangDlg headers.

A direct lambda fits better than a new helper, because this is a single form and not a family like the boxes. One edge case is that IvBinaryDictionaryGlobal must already exist when the factory runs. I still need to check that. A test should confirm that the entry appears under its label and that its factory returns a dialog without crashing, in both languages.